ListaDelPaso tracks the current row number on its own, apart from the row the underlying list reader has selected. The two counts can drift apart, so omissions and warnings in the summary could name a different row than the one actually read. Row numbers in the summary should always come from the reader's actual selection.

Right now ListaDelPaso keeps its own fila_ and updates it only through Elegir, which calls SelectRow and then sets fila_ to indice + 1. ListReader also keeps a private fila_ that SelectRow sets, next to NodoFila, which already holds the row from 0. That makes three copies of one fact. Omitir and Avisar put ListaDelPaso's fila_ into the summary, so any path that calls SelectRow without going through Elegir leaves them with a stale row number. I want a single source: a Fila() on ListReader computed as NodoFila + 1.

With that in place, Elegir has no purpose left. TomarFila and ExportarTramos can call SelectRow directly. ListaDelPaso's fila_ and its own Fila() go away, and ListReader's fila_ goes too, with Anotar using Fila() instead. Callers of the old ListaDelPaso::Fila() now reach the inherited one, which probably needs a check. A test should select a row through SelectRow alone, call Omitir or Avisar, and confirm the recorded row is index + 1. It should also confirm that Anotar's repeat-read check still groups substitutions by row.